One line in the LiveServer test's list of malformed /detail requests runs longer than the rest of the list. I want it rewrapped to match the neighbouring lines so the test reads cleanly, with exactly the same requests checked.

In the LiveServer test, the loop over bad /detail requests starts with a brace-initialised list of C strings. Its first line holds three entries: the out-of-range "to" value, the equal from/to pair, and the reversed "/detail?from=6&to=5". That makes it longer than the continuation lines below it, which wrap at a narrower width. The project's line-length limit isn't stated here, so I can't tell whether a formatter check is failing. Either way, the line is visibly out of step with the rest.

The smallest fix is to move "/detail?from=6&to=5" onto its own continuation line, aligned under the first entry after the opening brace. Every string keeps its text and position in the list, so the same requests go through the loop body as before. Nothing else in the file needs to change for this, and no new test is called for because behaviour does not change. The existing expectations for these requests still cover them.